The font module's public structs (FaceMatch, FontMetrics, ShapedGlyph) use camelCase data members such as requestedFamily, cellHeight and xAdvance, but the rest of the project names members and locals in snake_case. The headers should follow that naming convention, and every caller and test should be updated to match, so the code reads consistently.

Right now the header declares FaceMatch with requestedFamily, familyInstalled, syntheticBold and syntheticItalic. FontMetrics has cellHeight and internalLeading, and ShapedGlyph has xAdvance, xOffset and yOffset. Members like family, style, file, index, ascent, descent, scale and glyph are single words, so they already fit the snake_case style and stay as they are. There is no behavioural problem here, only naming. So I am renaming the fields and leaving their types, defaults and comments alone. A compatibility alias or accessor is not worth it. These are plain aggregates, and renaming them outright is the simplest choice.

Because these are public struct members, every user breaks at compile time, which works in my favour. The FontFace implementation reads match.synthetic_bold and fills m.cell_height and m.internal_leading, and the layout code reads g.x_advance, so both need edits. I am renaming their private camelCase members in the same pass: Impl's hb_face and ascent_units, PlacedLine::origin_x, and parameters such as rect_width. The tests need updating to the new member names. They should keep checking the same things: that requested_family echoes the request, family_installed, synthetic flags, and synthetic-bold advance widening. Anything else that touches these fields will probably fail to build until it is updated, and that needs a project-wide check.